Folders that hold the program's own files (the permission list with its passwords, the log, the debug files) can still be served when those files sit outside the program's folder. Only the program folder itself is refused today. Any folder holding one of these files should be refused in the same way, so that none of them can be sent.

Today `IsProgramFolder` compares the folder only with the one the empty path names, the program's own folder. The permission list, the log and the debug files can probably be placed elsewhere, and `ProgramFilePaths` lists where they are. So I also need to compare the folder's absolute path with the parent of each of those files. I skip any file whose item or parent cannot be had. A null folder now returns false before any lookup. The header comment has to say the wider rule.

While here, I am moving shared helpers into this header. `HoldsAFittingFile` replaces TestOkFile's private `folderHoldsAMatch`, with the same loop and background ticks. It takes a `RuntimeObject*`, so I include the forward header. `FolderForMailer` gives the mailer a line's folder. It keeps a folder that starts with the separator. Otherwise it uses the item's absolute path minus its trailing "/", because the mailer would read a relative folder against its own working folder. Tests should check three things: a folder holding only the log is refused; the program folder is still refused; and a relative or empty folder comes out absolute with no final separator.